The pipeline stress test that cycles run, pause, resume and stop while events flow is too narrow. Its 64 MB source is never read to the end, so the cycles never cover a run that finishes on its own. The test also assumes done events come only from asynchronous stops. I want the stress cycles to also cover runs that complete naturally, and the assertions to stay correct when they do.

Right now the test builds a TByteSource of 64 << 20 bytes in 4096-byte blocks. A single cycle almost never drains a source that large. So every done event it counts comes from an asynchronous stop, and the check EXPECT_LE(Done, AsyncStops) holds. The downside is that the path where a run reaches its end inside the stress loop, racing with pause, resume and stop, never gets exercised. I'm shrinking the source to 8 << 20 so that some cycles actually run to the end. My comment will note that 1 % works out to 20 blocks, which is probably a useful number because progress is reported as a percentage.

Once some runs end naturally, Done can exceed AsyncStops, so that bound is wrong. The honest upper bound is Runs: each run produces at most one done event, and a late one can still be dropped when the next run is stopped synchronously. Done > 0 and the progress checks stay as they are. I'll add AsyncStops > 0 so the asynchronous-stop path is still known to have happened, since it no longer shows up through the Done bound. The comment about where done events come from needs the same update.